The ejector emblem drawing code builds its chamber/diffuser body and its motive nozzle shapes with long runs of moveTo/lineTo calls, one vertex per line. The geometry is hard to read and hard to check or tweak: it takes a careful scan to see the outline's points. I want these closed outlines written compactly as a list of vertices, so each shape reads as its coordinates at a glance. The rendered emblem must look exactly the same as it does now.

Right now EjectorEmblem draws two closed shapes by hand. The body starts with moveTo(30, 22), then runs nine lineTo calls to (30, 58), then closeSubpath. The nozzle starts with moveTo(8, 34), then runs five lineTo calls, then closes. Each point takes its own statement. That buries the outline and invites mistakes, like a dropped or transposed vertex, whenever someone edits it. Both shapes follow the same pattern: a straight polyline through an ordered set of points, then closed.

I'll add a small helper in an anonymous namespace that takes a std::initializer_list<QPointF>. It builds a QPolygonF from the points, adds it to a QPainterPath with addPolygon, and calls closeSubpath. Then body and nozzle become const paths initialised from one brace list each. This beats dropping QPainterPath for drawPolygon. The code later calls drawPath with the current pen and brush, and keeping QPainterPath leaves those calls alone. A helper also reads better than spelling out QPolygonF at each site. The file needs includes for QPolygonF and initializer_list.

One subtlety: QPainterPath::addPolygon starts a new subpath at the first point and adds line segments through the rest. That matches the old moveTo/lineTo order, so the filled and stroked result should match. Since the last vertex isn't repeated, closeSubpath still supplies the closing edge. The points keep their order, including the mirrored lower half of the body. The nozzle and body are still drawn with the same pens and brushes as before. The rect and flanges stay as they are. A good test renders the emblem for both on_dark values at a fixed size and compares pixels to a reference captured beforehand. The test should also check that each path's element count and bounding rect match the old construction.